The check results report codec, resolution, nominal bitrate and container for each stream, but nothing about how fast the stream actually downloaded during the check. A stream can advertise 1200 kb/s yet arrive much slower, which is exactly what a user needs to know to judge whether it will play smoothly. The measured download speed should appear in the human-readable evidence line and in the JSON output.

Right now `evidence` builds a comma-joined summary from the track codecs, `f.bitrate` rounded to kb/s, the container and the flags, and `resultJson` writes codec, size, bitrate and flags fields. `MediaFacts` is probably going to carry a measured `downloadSpeed` in bits per second, filled in by the checker elsewhere; that probe side still needs a look, since this code only reports it. The kb/s formatting with the +500 rounding now has two users, so I pull it into a small `kilobits` helper instead of duplicating the arg expression. I label the speed in the evidence string "下载 download" so it is not confused with the advertised bitrate, and place it right after the bitrate so the two numbers sit side by side. I also update the comment's example to match.

Edge cases: when the speed is zero or negative it is treated as unknown and left out of the evidence text, in line with how bitrate is handled. In the JSON, though, I write null rather than 0 for unknown speed, so consumers can tell "not measured" from a real value, much as `audio_codec` already uses null. `bitrate` stays as it is. Tests should pin the rounding (for example 3,400,499 bits giving 3400 kb/s), the order and labelling in the evidence string, omission when speed is 0, and `download_speed` being null versus numeric in the JSON.